The fake platform used in tests only records the plain text of each printed document, so tests cannot tell how many pages a printout fills. Tests need to check real page counts, on A4, for each printed document, so that printed readings and reports can be verified to fit their expected length.

Today FakePlatform::printDocument records the call name and the document's toPlainText() and nothing else. Plain text says nothing about layout, so a test can't tell whether a printed reading fits on one page or spills onto more. I want the fake to actually lay the document out. The simplest honest way is to print it with QTextDocument::print into a QPdfWriter set to A4, backed by an in-memory QBuffer. Then I count the page objects in the resulting bytes. Writing to a file on disk would need temporary files and cleanup, and estimating pages from the document size would not reflect Qt's real pagination.

The writer has to be scoped so it is destroyed, and the PDF finished, before I read the buffer. The regex must match "/Type /Page" but not "/Pages", and not longer names that start with Page, hence the negative lookahead. The counts go into a new public printedPageCounts list in the header, next to printedDocuments, one entry per print. A test should print a short document and expect 1, and print a long one and expect more than 1.